The background video decoder converts every picture to RGB on its worker thread, at the window size in effect when the picture is decoded. Pictures that are later passed over, because the player is behind its clock, are still scaled and converted, and that work is wasted. A resize also leaves a few already-queued pictures at the old size. Decoded pictures should stay in their decoded form until the program's thread takes the one it will show. Only then should that picture be converted, at the size it is to be drawn. Skipped pictures should never cost a conversion.

Today the worker in decodeAhead reads an atomic outputSize_ on every iteration, packed as width << 32 | height. It then calls decoder_->next(picture, w, h), and inside the decoder VideoState::convert runs sws_scale into a VideoPicture that holds its own RGB vector. takeDue skips every due picture except the latest one, so for the skipped ones all the scaling is thrown away. The size is also sampled at decode time, so after setOutputSize the queue still holds up to capacity_ pictures at the old dimensions. This is the cause of both problems: conversion happens too early and in the wrong place.

I could keep converting on the worker and just drop pictures earlier, but the worker cannot know which pictures will be passed over, because that depends on the clock the caller gives to takeDue. The clean fix is to make the decoded picture itself the queued item. VideoDecoder::next() will return a std::unique_ptr<DecodedPicture>, null at the end. The object exposes ptsMs() and toRgb(width, height, rgb), and whoever takes it converts it at the size they need. In the libav decoder this means handing a referenced AVFrame to the picture instead of unreffing it. Since the decoder is now stateless about output size, setOutputSize, outputSize_ and the width/height constructor arguments all go away. nextPtsMs also goes; it probably has no remaining caller, but I should check that. takeDue returns a unique_ptr, null when nothing is due.

There is a lifetime edge case. A queued picture holds a reference to frame buffers that the codec context may own, for example hardware or pooled buffers. decoder_.reset() runs at the end of decodeAhead, so the decoder is destroyed when the worker exits. Pictures still sitting in queue_ would then outlive it. I'll clear the queue in the destructor right after joining the worker, and comment why. Pictures the caller already took can also outlive the decoder. AVFrame buffer references are refcounted, so that is probably fine, but it is worth confirming.

toRgb uses a fresh sws context per call instead of the cached one in VideoState, because pictures may be converted on any thread and must not share a scaler. That costs a context setup per shown picture, which I accept for now. The header comments for the decoder and the background decoder need rewording. Every caller that passed a size to the constructor or read VideoPicture fields must switch to toRgb, including any fake decoders in tests.

Tests should pin down several things. takeDue returns the latest due picture and null when none is due. With wait it still blocks until a later picture or the end is known. A fake DecodedPicture should count toRgb calls, and pictures that are passed over should never be converted. Destroying the background decoder with a full queue should release the pictures cleanly.